Steep strokes can render incorrectly at their ends. When one of the two rows handled together in the paired fast path covers no columns, that empty row can still be drawn, so pixels may be touched where nothing should be. Empty rows should draw nothing.

CEightPixels::TwoRows draws a row and the row below it in one combined step. It falls back to two separate Row calls only when either span, to - from or nextTo - nextFrom, is 4 or more. This assumes each row covers at least one column. At a stroke's end a row can cover none, so to is less than from. The signed difference is then negative, passes the test, and the combined path runs with a from value that may lie anywhere. That probably produces stray or misplaced writes.

I compare the differences as unsigned instead. A negative span wraps to a large value and takes the fallback, which is where empty rows belong. The check stays a single comparison per row, so I prefer it to adding separate to < from tests. Row with an empty span should draw nothing, but I still need to confirm that. I'll update the comment to say each row has one to four columns. A test should draw a steep stroke whose last pair contains an empty row, with from set far from the stroke, and check that no pixels outside the stroke change. It should also check that spans of 1 to 4 columns still take the combined path.